Drawing a borehole log today means running the `log` command once per source file. After a batch conversion, every survey has to be revisited by hand to get its log. That is slow, and it is easy to miss a survey.

I want `batch --log`. For every survey that converts, it should also write the survey's log beside that survey's outputs. The file should be 柱状図.pdf, or 柱状図.svg where this edition writes no PDF. Each log's path should be reported as it is written, and a log that cannot be written should make the whole run end as failed. The standalone `log` command should behave as it does now.

RunLog does all of its work in one function. It parses the arguments, resolves the pattern folder read-only, and converts the source to drive form, refusing if the file is missing. It then reads it with ReadBoreholeLogFile, printing each finding on a refusal. It builds the pages with BuildLogSheet from options->log, encodes them according to options->format, and writes them with WriteReplacing. Finally it prints the output path. None of this can be reached without a parsed argument list, so batch has no way to draw a log for a survey it has just converted.

I am pulling everything from the existence check through the write into WriteLogFile. It takes a source, a pattern folder, an output path, LogOptions, err and the encoders, and returns the same exit statuses RunLog uses. Printing the output path stays with the caller. RunLog prints it only when the status is kExitConverted. Batch prints its own line after each survey's account, so it needs the same control over that line.

Batch has no parsed format, so WriteLogFile decides the format itself. It reads it from the output's extension with FormatOf, and falls back to SVG when the extension is not recognised. That keeps one rule for both callers, instead of batch building a fake argument list or duplicating the encoding switch. For the same reason, WriteLogFile sets paged exactly when the format is PDF, on a copy of the options it receives. Batch passes default LogOptions, and its PDFs should still come out paged. For RunLog, paged was probably already tied to the format during parsing, so this should not change its output, but I want to confirm that in Parse.

The batch side only acts for surveys whose outcome is kConverted. Refused or failed surveys get no log attempt. The log is written to the survey's output folder under BatchLogName, which picks PDF only when a PDF encoder exists, so a build without one writes SVG rather than failing. Refusal and failure messages go to err. Printer counts each log that fails to write, and any such failure turns the final status into kExitFailed, even if every survey converted. The header needs declarations for WriteLogFile and BatchLogName, RunBatch needs the encoders, and RunCli has to pass them through. Printer takes a pointer to the pattern folder, left null when --log is absent, so the default batch run does no extra work.

Tests should check the following. `batch --log` writes 柱状図.pdf, or .svg without a PDF encoder, in each converted survey's folder and prints its path. A survey that is not converted gets no log. A log write failure makes the exit status failed. Without --log, nothing extra is written. `log` still prints its output path only on success, and its PDFs are still paged.